The fuzz targets keep their own scratch-directory helper, while the unit tests already have a temp-directory helper with file read and write functions. Two copies have to be maintained. The fuzzers should use the shared helper instead. Their scratch files should live in memory when the machine offers it, so that many iterations don't hit the disk.

The document fuzzer and the text fuzzer each create a CFuzzScratchDir at LLVMFuzzerInitialize, and read and write files through ReadWholeFileOrEmpty and WriteWholeFile. The test-side CTempDir has a fixed "kvttest" prefix and always lives under temp_directory_path, so the fuzzers can't use it as it stands. I'll give its constructor a prefix and a placement choice. With tpMemoryIfAvailable, it uses /dev/shm when that is a directory and otherwise falls back to the temp path. That way a machine without /dev/shm still works. Then each fuzzer passes its own name ("fuzz_document", "fuzz_text") and switches to ReadFileText and WriteFileText.

WriteFileBytes currently tests the stream before it is closed, so a failure that only shows up on flush goes unnoticed. I'll close the stream first and then check fail(). The profile and option helpers also need to switch includes and calls. I'm renaming the test image builder at the same time. A CountEntries helper lets a test check that the fuzzers leave no stray files behind. Tests should also confirm that the fallback works when /dev/shm is absent, and that the directory is removed on destruction.